The "Print setup" command in the main window opens a page setup dialog on a printer object that lives only inside that command. Nothing else in the program can reach it. Whatever orientation or paper size the user picks is therefore never used when the program actually prints. The setup command should configure the same printer the program prints on, so the choice sticks. The next time setup opens, it should start from the previous choice.

Today MainFrame::printSetup keeps a function-local static QPrinter and runs a QPageSetupDialog on it. The static does keep the settings between calls. But it is private to that function, so any printing code has to build its own printer and never sees what the user chose. The dialog is also constructed and executed inline, so a test cannot drive the command without a real modal dialog. I want one program-wide printer, reachable as app::programPrinter(), along with a runPrinterSetup(QWidget*) in a new ProgramPrinter header. printSetup then just calls runPrinterSetup(this), and MainFrame no longer needs the QPageSetupDialog or QPrinter includes. I could instead move the static into MainFrame, but the printer belongs to the whole program, not to a frame. Keeping it outside also lets other windows share it.

For testability, the dialog goes behind a replaceable hook. app::printerSetupDialog() returns a reference to an app::PrinterSetupDialog callable that takes the printer and parent widget and returns a bool, presumably whether the user accepted. A test swaps in a stub that sets the page to landscape and A5, and restores the platform dialog afterwards with a scope guard. The test then triggers PRINTSETUP twice. It checks that both calls were offered exactly &app::programPrinter(), and that the printer's page layout after the first call really is landscape A5. Handling of a cancelled dialog (a false return) still needs a look inside runPrinterSetup.